The layout helper that places a control takes its tab order as a plain trailing integer, as in the answer buttons, the about-box OK button and the score panel of the quiz form. A bare number at the end of the call is easy to misread, can be confused with other numeric arguments, and is accepted for any control, even ones that never take focus. Tab order should be written as an explicit, typed value at every call site, and the compiler should reject it for controls that cannot take focus.

In `TQuizlf1`, `createAnswerButtons` places `Button1` to `Button4` with a trailing 3, 4, 5 and 6. `createAboutText` places `bAboutHide` with 0, and `createScorePanel` places `pScoresEtc` with 7. The template cannot tell a tab order from any other integer, so it cannot limit tab orders to focusable controls. It also probably invites padding arguments, since other forms pass "" as a caption just to reach the tab-order slot.

I will wrap each of these numbers in a dedicated tab-order type and leave the values unchanged. The helper can then take that type only for controls that take focus. Callers no longer need a dummy caption, and a stray integer no longer fits a tab-order slot by accident. The other choice the code already uses is to call `setTabOrder` after placement, as `meAbout` does. Doing that everywhere would double the number of lines for every button, so the wrapped argument is better. `meAbout` can keep its separate call.

Edge cases: `pScoresEtc` is a `TPanel` with a real caption and a tab order, so panels must still accept caption plus tab order. The labels placed through `PlaceFixedLabel` take no tab order and stay as they are. Every form that places controls needs the same conversion, or it stops compiling; the picture, team-score and word forms are among them. A test should use compile-time checks to confirm that edits, memos and grids accept a tab order, and that buttons and radio buttons accept a caption plus a tab order. Whether non-focusable controls are rejected still needs checking.